The symbol lister that prints every definition in the ctags -x style (name, kind, line, file, then the value in hexadecimal) is slow on large inputs. Big processor headers and programs with long CBLOCKs repeat the same few expressions many times, and each of those definitions has its value worked out again from scratch. The lines are also assembled in many small appends. I want the listing produced noticeably faster, with output that is byte-for-byte identical to today's: the same columns, the same padding when fields overflow, the same upper-case hex, and the same buffered writing to stdout.

Today a free function `Print` takes the output string, the file, the line and the definition, plus a reference to the index. It skips parameters and locals and pads the name to 16 columns and the kind to 10, adding one separator after the name. It writes the line number right-aligned so that at least one space comes before it, then a space and the file. For every kind except `Define`, it calls `index.Value(definition)` and appends " 0x" and the value in upper-case hex, converting the case through `std::toupper`. The buffer goes to stdout once it passes 64 KiB. `main` holds that buffer, passes it into a lambda, and writes out what is left at the end.

Two costs stand out. The first is `index.Value`, which evaluates the definition's expression every time. In a header the same bit numbers recur constantly, and in a program the CBLOCK address expressions repeat as well. The second is the formatting: each line is built from a string of separate appends and space fills, followed by an in-place `toupper` pass over the hex digits.

For the values, I'll cache results keyed on the expression text plus the radix as one extra character, storing the optional result so that a failed evaluation is remembered too. This only holds if `Value` depends on nothing but the text and the radix. I still need to check that it does not resolve names whose meaning changes with position or file. The key has to include the radix, because "10" is a different value in hex than in decimal. I'll also evaluate only `Constant`, `Variable` and `Block` definitions. The old code asked for the value of every non-`Define` kind, so before narrowing it I need to confirm that `Value` yields nothing for the remaining kinds, such as labels and macros. Otherwise the output would change.

For the formatting, I'll compute every field's width first: name at least 16, kind at least 10, line digits at least 4, plus the file, plus the hex and its "0x" prefix and separating space when present, plus four bytes for the three separators and the newline. Then I resize the buffer once, filled with blanks, and copy each field into its place. This keeps the old alignment exactly. The old code put max(1, 5 − digits) spaces before the line number, and one separator plus (4 − digits) padding gives the same count. Upper-casing can be a plain transform of 'a'..'f', because `to_chars` in base 16 only produces lower-case letters and digits, and that drops the `<cctype>` include. The negative values still go through the cast to unsigned long long, and at most 16 hex digits fit in the 24-byte array.

The buffer, the cache and the index reference belong together, so I'll make them a small class. Its destructor writes whatever is left. In `main` it lives inside its own scope, so that final write happens before the `fflush` whose result sets the exit status. The lambda then captures only the lister and the file.

A test should compare the new listing with the old one on a large header and on a program with repeated CBLOCK expressions. It should cover names longer than 16 characters, kinds longer than 10, line numbers of five or more digits, negative values, and definitions with no value. It should also check that equal text in different radixes gives different values, and that output larger than 64 KiB is neither duplicated nor truncated at the buffer boundary.